Two copies of the same character-escaping code exist today. One escapes the program path written into a file manager's XML action file, and the other escapes notification bodies. They are identical, so a fix made to one would silently miss the other. The project should keep a single implementation and use it in both places.

In the desktop-integration installer, XmlEscaped turns &, < and > into entities before the quoted exec string is filled into the action template. That template is then inserted just before the action-list end tag in the XML. The desktop report has its own BodyEscaped, with the same loop and the same three replacements, used on notification bodies before they go to notify-send. Since both escape the same three characters, it makes sense to keep one function. I'm calling it MarkupEscaped and declaring it in the desktop report header, defined outside that file's anonymous namespace. The installer already depends on nothing from the report, so it gains an include of cli/desktop_report.h. I'm choosing that header over leaving one copy local and duplicating it, because duplication is the thing I want gone. Quotes are still not escaped. That was true before and holds for both uses, because the value lands in element text, not in attributes.

Behaviour should not change. A test should check that a path containing &, < and > comes out as &amp;, &lt; and &gt; in the installed action XML, and the same in a notification body. The build also needs to link the report's source into the installer.